The test sources are not formatted consistently. Include blocks are grouped and ordered in different ways from file to file, some lines run past the column limit, and wrapped initializers and call arguments are laid out by hand in mixed styles. Bring the test files in line with the project's clang-format style so a format check passes and later changes produce clean, reviewable diffs. Test behaviour must not change.

This is a formatting-only pass, and I want to run the project's clang-format configuration over the test files rather than hand-edit them. The configuration apparently treats <httplib.h> like the other angle-bracket headers and sorts it among them. So in this tool test, httplib moves up next to gtest, and the stray blank lines around the includes go away. In the fake xAI server test, httplib joins the system headers, and the quoted support headers drop below the standard library group. I don't choose any of this ordering myself; I accept whatever the formatter produces.

The intCases initializer in the argument-getter test currently packs four pairs per row in hand-aligned columns. The formatter re-aligns it to two pairs per row. Every key and expected value, including the -2147483647 - 1 spelling of the minimum, stays exactly as it is. The long set_content concatenation in the /post handler gets wrapped as well, with the same operands in the same order. In the other file, the curl write callback lambda and the client.Post call are reflowed only.

No test logic changes, so no new test is needed. What matters is that the existing suite still compiles and passes unchanged, and that a format check over the whole test tree reports nothing. Other test files probably need the same pass. That is worth confirming with a dry run of the formatter over the tree.